The skin pictures in the main window can come out wrong. The title strip and the other image controls sometimes show a smeared or blocky picture instead of the catalogue artwork. This happens after the window has briefly been laid out at a tiny or odd size, as a window manager, or the lack of one, may cause while the window is mapped or resized. The tab faces that get swapped on click are affected the same way. Every image control should always show its catalogue picture, scaled only when its laid-out size differs, however the window reached its current size.

RescaleSkinBitmaps walks the children and keeps those that pass an IsKindOf check for SkinBitmapCtrl. For each one it takes the bitmap the control currently shows, converts it to an image and, if that differs from the control's size, scales it and sets it back. The source of every rescale is therefore whatever was last displayed. If a layout ever hands a control a tiny size, its picture is scaled down to a few pixels. The next rescale blows those few pixels back up, and the artwork is lost for good. That is why the title row can stop matching the catalogue picture.

The fix is to remember, per control, the unscaled picture it is meant to show, and always scale from that. I'll keep a map from window to wxImage. AddSkinImage fills it when it creates a control. A new ShowSkinPicture updates it whenever a face changes, and the tab-click code switches to calling it instead of SetBitmap directly. CrossFadeBitmap also has to record its final picture in the map, otherwise the next rescale would bring back the old face. Looking the child up in the map also replaces the IsKindOf test. Only controls we registered are in it, so the static_cast is sound. The old guard for controls without a picture becomes a check that the stored image is valid. I considered simply skipping tiny sizes, but any size that differs still loses detail when scaling from the current bitmap, so keeping the source is the only real cure.

Edge cases: a zero or negative target is skipped, so an empty control stays as it is. If the shown bitmap already has the target size, nothing is done, which avoids needless work on repeated layouts. When the target equals the source size, I set the source itself rather than a rescaled copy, so the exact pixels come back. ShowSkinPicture ignores a null control or an invalid bitmap. Elsewhere, the size-event handler gives way to a Layout override that rescales after every layout, and the constructor no longer calls RescaleSkinBitmaps itself. I also construct the calendar caption here, right after styling the calendar. The header gains the map and the new member.

A test should raise the window, let events settle, and check that the title control has exactly the header picture's size. Both its bitmap and a screen grab of its rectangle should match the catalogue pixels. It should run under openbox and again on a bare display, because the two lay the window out differently.